The bare WebKitGTK benchmark program only reports first contentful paint. When I time IPC calls in the shell, there is nothing to compare them against, so I cannot tell how much of each call's latency is our own code and how much is the cost WebKit itself puts on any script-to-UI-process message. I want the benchmark to be able, when asked, to also measure the raw round trip of a script message that the UI process answers at once. It should be timed the same way the shell's calls are timed and printed in a form the harness can read, so the two numbers compare directly.

Right now the program builds a web view straight from the context with webkit_web_view_new_with_context. It serves the page through a URI scheme, polls for the paint time and prints fcp_epoch_ms once that time is known. No script message handler is set up, so page script has no way to reach the UI process at all. To measure a floor for any command channel, I need a handler that does no work of its own. It should just reply with a fixed string, so that whatever time shows up is WebKit's message path and not our dispatch.

That means creating a WebKitUserContentManager and registering a handler with reply named "bare". The handler, connected on script-message-with-reply-received::bare, answers each message with the string "ok" through webkit_script_message_reply_return_value and returns TRUE. The view then has to be built with g_object_new so that both web-context and user-content-manager can be passed in. The convenience constructor only takes the context.

The measurement mirrors the shell's timing: 50 batches of 20 awaited postMessage calls, with each batch's per-call mean pushed into an array. I run it through webkit_web_view_call_async_javascript_function because the body uses await, and I return the array as a JSON string that the callback prints as round_trip_ms. If the finish call yields no value, the callback simply prints nothing. The measurement starts only after fcp has been printed, so it does not disturb the paint number, and it runs only when SHELL_BENCH_ROUND_TRIP is set. Without that variable the output is the same as before.

For the floor to be fair, the shell has to send the same kind of payload. Here the message is a plain string, 'x'. Elsewhere the bootstrap is switching to posting JSON text instead of an object, and the GTK backend is taking the string as-is rather than serializing it, so the comparison is string against string. A check should confirm that round_trip_ms prints exactly 50 entries when the variable is set, that nothing extra appears when it is not, and that fcp_epoch_ms always comes out first.